The export command's error messages print the output file name and the scanned path exactly as given. A name containing a newline or other control character can split or fake lines on stderr. A failed final write also exits with 1, while failing to open the output exits with 2. Paths in these messages should appear escaped, and every output-write failure should exit with the same status.

Today RunExportCommand builds each error message itself. When the output file fails, it formats `cl.outputFile` and `out.Error()` into "cannot write '%s': %s", and when the scan fails it formats `path` into "cannot read '%s': %s". Neither path is escaped, so a name with a newline in it can break the one-line-per-error layout of stderr. The open failure and the commit failure print the same text but return different codes, 2 and 1. That probably reflects nothing more than the two branches drifting apart.

I don't want to repeat the escaping at each call site, so the output file should report a complete error line itself through `out.ErrorLine()`. The open and commit branches then print that line after the "sorvane: " prefix, and the wording and escaping live in one place. The read failure still names `path`, so I escape it with `Escaped` from io/line_escape.h and keep the message otherwise unchanged. The commit failure moves to exit status 2. I still need to check that `ErrorLine()` escapes the name it carries. Tests should cover three cases: an output name containing a newline that can't be opened, a scan path containing a newline, and a commit that fails and now exits 2. In each case stderr should be a single line.